The web page's piano roll can disagree with the MML it sits beside. The preview reads the file a second time, apart from the conversion. When an event has a fault, the roll still shows notes that the MML never writes, and the preview does not report that fault. The page also cannot link a note on the roll to its place in the text, or a line of text to its bars. The preview should show exactly what the MML holds, up to any fault and including it. It should also say where bars and lines fall, so that the roll, the player and the text stay in step.

Today makePreview does its own reading. It unwraps a RIFF form, checks the header, walks every track with the same event filter and pickup, decodes each track and, on a grid, moves it onto the grid. The header comment admits the gap: only a fault of the header or the chunks reaches `fault`, and "a fault in an event shows in the conversion's result." So a track that stops at a bad event still gives every note it decodes, and the roll shows more than the MML does. Each note also carries an `order`, the place of its Note On among the track's events, and the notes are listed in Note On order. The MML writes by pass, one channel at a time, so nothing ties a note to the text.

The cause is that there are two readers. Any step the conversion gains, or any way it stops, has to be repeated in the preview, and it already is not. Making the preview's reader more faithful would keep two copies in step by hand. I would rather have the preview collected by the conversion itself. The Converter already receives an OpenedSong, which holds the smf, header, rhythm, settings, gridStep and the tracks it will write. A collector can take a reference to that same song and be handed each track as convertTrack writes it. It gets the original view as decoded, the written view after the steps (the Quantizer on a grid), and the stopAt that OpenedSong gives. The notes are then the written ones. originalStart and originalEnd come from the decoded view, and nothing past the fault is collected. makePreview becomes "open and convert as the program does, drop the text". A header fault leaves a preview with only the fault. `faultKind` is stored beside the message so the page need not parse text.

For the links I need two more things. One is `barStarts`, the tick of bar n at index n-1, counted from 1 as the MML's Time(1:1:0) counts, up to the song's end. The other is `lines`: each line's text offset, its first bar and the last bar it reaches. Bar starts are capped at kMostBars, 4000000, because a long song with a tiny division could otherwise produce an enormous vector. The line marks come from the writer through a pointer in PassContext, which is null when there is no preview. These marks only make sense in text order, so they exist only when the conversion runs on one thread. The schedule's writeInOrder has to pass the collector to the Converter. The threaded path must leave `lines` empty.

Tracks may arrive from several threads, but each one arrives once. The collector keeps a slot per track index in `tracks_`, so each thread writes only its own slot, and finish puts them together in index order. It also merges the tempos, takes the greatest end as `lastEnd`, and gathers the names. I still need to check that `tracks_` is sized before any worker starts, so that no slot grows under another thread. The rhythm table is listed only when some track is written, and stays empty otherwise.

The order of the notes changes. Within a track they now follow channel and then start, as the MML's passes do, so `order` goes away. The page code that sorted or keyed on `order` probably needs a look. Velocity stays the Note On's byte; it only moves within the struct.

Tests should pin down several cases. A file with a fault in the middle of a track should give exactly the notes before the stop, with the right faultKind. On a grid, notes should keep their file positions in originalStart and originalEnd. On one thread, each line's offset should point at a real line start, and its bar should match the Time comment there. A multithreaded run should give the same notes and tempos but no lines. A header fault should give an empty preview with the fault set.